The bank panel has several rough edges. On the ROM tab the patch-list button disappears, although the patch-name export covers the ROM bank too. The menu key opens the bank menu wherever the mouse pointer happens to be, not at the row it is about. The Enter that picks Edit from the menu is released into the new rename box and acts there at once. Scrolling or resizing leaves the rename box floating over the wrong row. Scrolling with the wheel drags the current row along. All of these should behave as a person expects.

Today the patch-list button, FPatchList, sits in a local grid beside "User to Lib" in the user controls. ShowTab switches FControlStack to page 1 on the ROM tab, so the whole user column goes out of sight, and the button with it. The ROM buttons sit in their own local grid as well. I want a single button that travels with the tab rather than two buttons wired to the same signal. So I keep both grids as members, FLibraryButtons and FRomButtons. In ShowTab I add the button to row 2, column 0 of the ROM grid when the ROM tab shows, and put it back at 0,1 of the library grid otherwise. Re-adding a widget to another layout moves it. Reparenting can probably leave it hidden, so I call show() on it afterwards.

The bank menu pops up at QCursor::pos(). That is right for a right-click. For a keyboard request it is wrong, because the pointer may be anywhere. I expect the view to emit menuKeyPressed(slot). In ConnectView I take visualRect of the name cell, which is column 1 of that slot, map its bottom-left to global coordinates, and keep it in an optional FMenuAt. Then I run vleUserMenuKey under RunGuarded and reset the optional. ShowBankMenu calls popup and not exec, so it returns before the reset. value_or(QCursor::pos()) keeps the mouse path exactly as it is. The library grid in the main window gets the same treatment.

The rename box reacts to key releases that are not auto-repeats. When Enter activates Edit in the menu, the release of that Enter reaches the freshly focused box. The box then commits or closes straight away. The fix is to act only on releases of keys that were pressed while the box was being watched. Presses go into a QSet, FRenameKeys. A release counts only if remove() finds its key. ShowRenameBox clears the set so nothing stale carries over. The set is keyed by key code, so a chord such as Shift plus a letter still works: each key is released once and removed once.

The rename box is placed over a row's cell. If the rows move because of a scroll or a resize, it covers a different patch. Moving the box along would be fragile. Closing it without renaming is simpler and honest. So I connect each view's vertical scrollbar valueChanged to RenameRowMoved. I also install the panel as an event filter on each view and treat Resize or Move of anything except FRenameBox as a row move. RenameRowMoved does nothing unless the box is visible. It calls CloseRenameBox under RunGuarded, because an exception there must not escape a Qt slot.

For the wheel: ShowCursor called SetCurrentSlot, and the view's wheel handling seems to pull the current row along with the scroll. The wheel should only scroll. The current row should stay where the person left it, so Down continues from there and auditions the neighbour. I switch ShowCursor to a view method, ShowSlot, meant to make the slot current and bring it into view. The wheel change itself lives in the view class and still needs checking there.

Tests should pin down the following. On the ROM tab, bbPatchList stays visible while the other user buttons hide. Clicking it still emits patchListClicked, and it is visible again back on a user tab. After wheel turns, CurrentSlot stays where it was. Down after scrolling marks and auditions slot 11 when slot 10 was pressed. Tests for the menu position and for scroll-closing the rename box would be worth adding as well.